When a rewritten archive is signed, its central directory is parsed twice: once when checking that ZIP readers would agree on it, and again when building the signature. Signing should parse it once, so both steps use the same directory and no parsing work is repeated.

In PendingMark::sign, the `written` result has already been checked for ambiguity, and that check means the central directory was parsed. Afterwards the code calls readCentralDirectory(reader, fd, size) again and uses that second copy's offset for frontChunkDigests and frontDigest. This repeats work. It also leaves room for the directory that was judged unambiguous to differ from the one whose offset gets signed. `written.directory` probably already holds the parsed result, so I bind a const reference to it rather than re-reading or copying it. `reader` is still constructed; I need to check whether anything later in sign uses it before I consider dropping it.

The reference is valid only while `written` is alive. Both live in the same scope, so that holds. I also need to confirm that the code producing `written` stores the directory it checked, and stores it before the ambiguity test.

A test should sign an archive and verify that the signature's front digest covers bytes up to the offset the check used. The output should match the previous behaviour for ordinary archives.